Recorded input only reaches movies through the trace tool and the trace corpus. The reference-image corpus test plays every movie with no input, even when its folder holds an input.json. Movies whose reference frames depend on mouse or key events therefore cannot be checked against their images.

A second gap: a press or release of the right or middle button during replay only moves the pointer. Scripts polling Key.isDown never see it. Replay should deliver those buttons to the script runtime, and the image test should feed each movie its recorded events between ticks.

Today the replay lives inside traceMovie. A file-local deliver function takes the player, an event and a std::optional<QPointF> pointer. The loop in traceMovie walks the whole event list, checks quitRequested before each event, ticks on a Wait as long as ticksRun is under ticks, and hands every other event to deliver. For a non-left button, deliver calls mouseMove only when the position changed, updates the pointer, and returns. The button state itself never reaches the script runtime. The pointer memory and the position in the event list exist only as locals of that one loop, so nothing else can replay a recording.

The image corpus test runs its own tick loop, up to each reference image's tick, and needs input interleaved with that loop. Copying the loop would duplicate the odd-button rule and the pointer tracking. So I'll pull them into a small class that owns the events, the next index and the last pointer position. Its one stepping call, toNextWait, delivers the events before the next Wait, steps past that Wait, and returns whether a Wait was consumed. It takes an optional stop predicate, checked before each event, which keeps traceMovie's quit behaviour. traceMovie then loops on toNextWait and ticks only while ticksRun is under ticks. Once the Waits run out, its existing trailing loop finishes the remaining ticks. The image test calls toNextWait once before each tick. When the recording is exhausted it just returns false and the ticks go on without input.

For the odd buttons, deliver will call otherMouseButton inside the same input callback as the move. The code is 2 for Right and 4 for anything else, and the down flag comes from whether the event is a MouseDown. The button still never goes to the movie's own buttons. The header comment should say scripts see it only through Key.isDown. I'm assuming the runtime already has otherMouseButton; that needs a look. The new test for disabled buttons drives middle-button state through it, so it probably exists or is being added alongside.

Opening the input file is repeated in three places: the trace tool's main, the trace corpus runner, and now the image test. I'll add readInputFile, which reports errorString when the file won't open and otherwise defers to readInputEvents. main collapses to one error message. The corpus callers pass nullptr and ignore failure, because a missing input.json just means no events. Since the header now holds a std::optional member, the optional include moves from this source file to the header, and the header gets a forward declaration of MoviePlayer.

A test should pin down three things. traceMovie's tick and quit behaviour must be unchanged, since the trace corpus should still match. A reference movie with input.json must render using its recorded events. A held middle or right button must be visible through Key.isDown for exactly the ticks it is held, and must still not trigger button press events on the movie. The new disabled-button test exercises otherMouseButton directly. A replay-level check that a non-left press both moves the pointer and sets the key state would close the gap.